The developer route that runs script text in a window's page always fails: the application answers every request with an error saying running script text in a page is not supported by this desktop. Developers need that route to reach a live page for debugging, while users keep having it switched off. There is also no way to ask the window manager to draw the user to a window that needs them until they focus it. Both abilities are wanted on the real GTK desktop. The fake desktop used by tests should support them too and record what was asked, so tests can check it.

Today HubApplication::evaluate_script ignores its script argument. On the UI thread it checks that the window exists and then always completes with an unsupported error, because the desktop abstraction has no call that hands script text to a page. I am adding two pure virtuals to the desktop interface. One is evaluate_script(label, script), which succeeds once the page has the text and does not wait for it to run. The other is request_user_attention(label), the urgent kind of attention request. Every implementation has to follow. In GTK, attention sets the urgency hint only while the window is not active, since the hint clears when the window becomes active. Script evaluation goes through the existing evaluate_page_script helper inside with_window, so an unknown label fails the same way other window calls do. The application then passes the desktop's result to done.

The test double is the file I am editing now. It follows its existing pattern. Each new override runs on_ui and first checks the configurable failure hook under its operation name, "evaluate_script" or "request_user_attention". It then takes the mutex and returns not_found for an unknown label. Attention increments a new attention_requests counter on the Window record, starting at 0, so tests can count requests rather than just see a flag. Scripts go into a list of label and script pairs that evaluated_scripts() returns in call order, which needs <utility> for std::pair.

Tests should check several things. Attention on an existing window bumps the count, and on a missing one returns not_found. Scripts are recorded in order with their labels. An injected failure comes back and nothing is recorded. The application's evaluate_script still answers window-not-found before it reaches the desktop.